"Write LogIt Name" does nothing today: the dispatcher always reports it as not available. Users want this command to ask for an owner name and write it to the LogIt on the session's port, using the device's protocol. That lets them set the owner name from the application. When no owner-name dialog is wired up, the command should still report that it is unavailable.

Right now DispatchCommand puts K::WriteOwnerName in the block of commands that return CommandOutcome::NotAvailable unconditionally, next to the competition and OLC entries. The command is a stub. The session has no way to ask the front end for a name: SessionDialogs holds waypointEdit, clipboard and listSerialPorts, but nothing for an owner name. So I am adding an ownerName callback to SessionDialogs that returns std::optional<std::string>, where nothing means the user cancelled.

I follow the CopyTrack pattern. In the availability switch, WriteOwnerName returns NotAvailable only when dialogs.ownerName is empty. In the action switch, I call the dialog. If it gives a name, I put the text into an access::AccessData and call session.StartUpload with access::kAccessWriteOwnerName, c.protocol, 1 and the caption, which is the same path the other device writes probably take. A cancelled dialog does nothing, and an empty string still gets sent. The test should pin two things. With no dialog, command 40015 is NotAvailable. With a dialog returning "KARI", exactly one gate request goes out, with the write-owner-name access type, protocol 3, the session's port and the text "KARI".